Converting a 16-bit grey image to three-byte or four-byte colour currently allocates a whole-frame 8-bit temporary on every call. With large frames, or many conversions running at once, that costs memory and makes concurrent conversions contend for the allocator. I want these conversions to work without any frame-sized temporary. The output must stay the same: each 16-bit sample reduced to the nearest of 256 levels, copied into every colour channel, and the fourth byte opaque on four-byte outputs. There is no test for the 16-bit grey path yet, so one should come with this.

Today Mono16ToBgr and Mono16ToBgru both call ReduceToGrey8. That helper allocates a full 8-bit image with prim::AllocImage8u sized to the source view and runs prim::ReduceBits16u8uC1 over the whole frame. The caller then spreads the result with prim::Dup8uC1C3 for three bytes, or with prim::Copy8uC1P4C4 followed by SetAlphaOpaque for four bytes. The only reason for the temporary is that the reduction and the spreading are two separate passes. Nothing needs the whole grey frame at once, because each output row depends only on its own source row.

My plan is to run both primitives one row at a time, calling each with a height of 1 and passing a single 8-bit row buffer of s.width bytes, with s.width as its step. I walk the source with s.data and s.step and the destination with GetStride(), and I offset both by y times the step in size_t so large frames do not overflow the offset. That leaves a row-sized std::vector in place of the frame-sized primitive image. It is still one allocation per call, but it is small and has a fixed size.

I considered the other pattern this class already uses: the tempBuffer_ scratch kept under scratchMutex_ for the 16-bit primitive demosaic. Reusing it would remove the allocation entirely, but every conversion would then take that lock. That brings back the same contention in another form. A fixed stack buffer does not work either, because image width has no bound I can rely on.

The two public methods differ only in the spreading primitive and the final alpha pass. I am folding them into one Mono16ToColour with a fourBytes flag, declared in the class header, and keeping Mono16ToBgr and Mono16ToBgru as thin callers. SetAlphaOpaque runs once over the whole destination after the loop, as it does now, rather than once per row. The error names stay "reduce", "copy" and "duplicate", so failures read the same as before. Once ReduceToGrey8 goes, I need to check whether anything else in the file still uses PrimitiveImage and PrimitiveImageFree.

On edge cases, I return a reduce failure with prim::kSizeError when the width or height is not positive. That matches what the primitive would probably report, and it avoids a zero-length vector and a loop that does nothing. The old code sized the destination writes from source.GetCols() and GetRows(), while the new code uses s.width and s.height for everything. These should agree, but it is worth confirming that SourceView reports the same extent. Reducing each row with a height of 1 means the source step is never used to move to another row, so passing s.step is harmless. Padding bytes in the destination rows are still left untouched.

The test should use a few 16-bit samples that pin down the rounding: 0x1234 becomes 0x12, 0xFFFF becomes 0xFF, and 0x0080 rounds up to 1. One conversion should go to Bgr, checking that each level appears in all three bytes. Another should go to a four-byte format such as Rgbu, checking the same levels with 0xFF in the fourth byte. Because the pixels are grey, the channel order does not matter, and the test exercises both the duplicate branch and the copy-plus-alpha branch.